When a file's data attribute is spread over several extension records through an attribute list, and one of the middle extents cannot be had, recovery should still put out the rest of the file correctly. The extent may be missing because its record is gone, because the list leaves it out, or because its record names a different starting VCN. The gap should read as zeros of the right length, and every later extent should land at its own offset in the file. Recovering the readable parts of a partly damaged file at the right offsets is the whole point of the tool.

Joining extents from several extension records is already covered by the case where every extent is present and in order. Nothing yet pins down what happens when one is missing. I still need to read how `LocateData` collects the extents. If it appends each extent's runs one after another, a missing middle extent would probably shift every later cluster down. The file would then come out the wrong length, or with its tail at the wrong offset. The right result places each extent by its VCN and fills any gap before it with a sparse run of the missing length.

A missing extent can arise in three ways, and I want all three to give the same stream. First, the list names an extension record that was never written. Second, the list skips the VCN 4 entry and goes straight to VCN 6. Third, the record exists but its attribute claims a different lowest VCN than the list entry, here 5 instead of 4. In the third case I treat the disagreement as a hole rather than trusting either side. Placing those two clusters at VCN 5 would overlap the range that starts at VCN 6 and would put the wrong bytes at 4 and 5. Leaving them out keeps the later extent correct and the hole visibly sparse.

I build the test around one layout. Record 12 carries the attribute list, the file name and the first extent: four clusters at LCN 100, with a data size of ten 512-byte units. Record 13, when written, holds two clusters at LCN 50. Record 14 holds four clusters at LCN 200 with lowest VCN 6. A loop over a small case table varies only the list's VCNs, whether record 13 is written, and record 13's VCN. A failure then names the case through the streamed message.

The test pins down several things. The data size stays 10 × 512. There are exactly three runs: LCN 100, then a sparse run of two clusters, then LCN 200. Checking the runs alone is not enough, so I also stream the content through `StreamData` and check the length, zeros in bytes 4×512 to 6×512, and the known tail pattern from cluster 200 at offset 6×512. That last check is what proves the later extent sits at its own place and not right after the first extent. The record is read through `volume.RecordNumberToSector(12)`, using the volume's own mapping of record numbers to sectors.

Any fix in the joining code also has to leave the fully present case as it is, with three runs and no sparse filler. A sparse run should appear only where VCNs are actually uncovered. It is probably worth checking how a trailing gap before the data size is handled too, though this test does not need it.